When a length word can't be trusted and the survey has already shown its pace, the drain can stop too early. If a cycle runs slower than its shown pace, its readings arrive after the drain has ended. Those leftover bytes then spoil the next cycle. The drain should keep dropping until the spoiled cycle's last bytes have passed, while still costing only about one cycle.

Today drain() ends on a shown pace once two things hold: now - triggeredAt_ >= shownPaceMs_, and the line has been quiet DrainQuietMs since heardAt_. Both are checked at the same moment. During long pulses the line is quiet anyway, so the quiet condition is already met when the pace runs out. The drain then returns right at the pace's end. If the cycle is slower than the shown pace, its readings come afterward and are left for the next read. I'll measure the quiet from the later of the last byte and the pace's end: now - max(heardAt_, triggeredAt_ + shownPaceMs_) >= DrainQuietMs. A late reading then pushes the end out, and the quiet still has to start no earlier than the pace. The no-pace bound, quietTooLong, the stop check and the 2*CycleQuietMs cap stay as they are. The header comments on DrainQuietMs and drain() need rewording to match.

The test should add two cases. In the first, the readings come after a shorter pace, 2700 against 3000. In the second, the pace is shown but no readings come at all. Both should end at 3000 + DrainQuietMs. The test should also place a marker after the cycle and check it is still unread, so nothing of the spoiled cycle leaks into the next.